Adding a new screen opens its page and selects that page, but the project tree keeps its old selection and the property grid keeps showing whatever it showed before. The tree, the grid and the open page then disagree about which screen is current. After adding a screen, the tree should select the new screen's item, and the grid should show that screen together with its page.

The AddScreenThreeTimes test currently asserts that the tree selection and the grid's selection kind stay where they were, so it pins down exactly the behaviour I want to change. In the tree code, Populate opens the index screen with OpenScreenPage and then calls SelectItem directly. I'm introducing ShowScreenPage, which opens the page and then goes through SelectAndShow. That route matters: reselecting the item that is already selected sends no selection-change event, so SelectAndShow calls ShowInGrid itself in that case. The add-screen path probably needs to use this same helper. OnSelChanged (and the selection fix-up after a delete) will also push the selection onto the page's canvas through ShowOnCanvas, which calls the canvas's SelectOnly.

That raises a feedback edge case. The canvas itself drives tree selection in SelectShapeInTree, RemoveSelectedFromTree and the restore paths. So the canvas guards those calls with a flag, so that a selection passed back from the tree doesn't wipe its own multi-selection. In the test I drop the captured earlier selection and grid kind. For each added screen I then check four things: the tree selection equals the new item, and the grid's PropgridSelection is SCREEN. The selection's screen must also be the new screen, and its panel must be the currently selected notebook page.